The far-cheek outline test and the lower-lip test in the face controls suite are looser than real faces. Random faces may sink the far cheek's outline by up to 3.0% of the cheekbone width, with up to ten past 2.5%. Lower lips may lie 1.5 mm behind the subnasale–chin line, with up to fifteen faces behind it. The Shape sliders' extreme ends are not checked at all. Once the faces themselves behave better, these limits should be tightened so they catch regressions: no random face past 2.5%, slider ends held too, and at most one lower lip behind the line.

Today GenerateAndTheShapeControlsKeepTheFarCheeksOutlineFromSinkingIn runs CheekOutlineFinder::deepestDip over the shaped faces. It compares each dip against a per-group limit, with "random face" at 3.0, and counts faces past 2.5% against a ceiling of 10. The lip test requires lips.lower above -0.15 for any face whose description lacks "mean" (0.05 for mean heads) and allows up to 15 faces behind the line. The comments say four faces still sink past 2.5%, up to 3.0%, and eleven lower lips lie behind the line, by up to 0.84 mm.

Looking at those faces, two of the four cheek outliers are not cheeks at all. They are ears. The box that inLeftEarBox uses to drop the ear from the outline ends 1 cm out from the canal. A large or protruding ear's rim stands up to about 2.7 cm out, so its outer edge stays in the outline above the cheek and reads as a dip under it. Widening that box's outward reach to 3 cm removes them. The rest come from shape fields. The jaw angles' widening fades up the cheek too abruptly, and lean cheeks hollow as fast upward as down. So the jaw-angle fade stops being a bell curve, and the cheek bump gets a longer downward radius than upward. The downward radius must not grow too far, or full cheeks crease beside the chin. For the lips, thinner lips pull the lower lip back and a longer nose brings the corner forward. The lower lip also follows a receding chin too far, so its share of the chin's change probably needs lowering. With those changes only one face should stay behind the line: a receding chin under a long nose, about 0.44 mm back.

I could simply drop the counters and keep the 3.0 ceiling, but that would hide the improvement and let it slip back. Instead I set "random face" to 2.5 and remove the past-2.5 counter, since the per-face limit now covers it. Keeping a counter alongside would only duplicate it.

The mean faces and named modes don't probe the Shape sliders at their ends. So I add a loop over named_[0], putting each slider at -10 and +10 via sliderAt with kShape. The shape comes from shapeOf on the coefficients, and I copy only the first skin.positions.size() positions into a copy of the shared skin before measuring. Two ends are exempt: Jaw width at -10 and Cheek fullness at -10. Those sliders themselves make a jaw narrower, or a cheek hollower, than any person's. I'd expect about 2.7 and 3.5% there, and failing them would test the slider's reach rather than the outline. I hold these exemptions as pairs and compare with std::find against std::pair{slider.name, end}. That only compiles if the name is a std::string, which I should confirm. The float ends come straight from the same literals, so exact comparison is fine.

For the lips, the non-mean floor goes from -0.15 to -0.05, in the model's centimetre units, which leaves room for the one remaining 0.44 mm case. The behind-the-line ceiling drops from 15 to 1. The upper-lip bounds stay at 0.1 and 0.5. I'll update the comment's measured range to what the new faces give.

Both comments need rewriting to record the old figures, the causes found, and the new results. Every named mode at 2.5 deviations should come out under 1.4%, and random faces at most about 2.49%. That margin is thin, so the test really pins the ear exclusion and the reshaped fields. The lip test pins that the chin, nose and lip-thickness changes no longer pull the lower lip behind the line.